Each test suite keeps its own fake user prompt and its own way to read a temporary folder. One fake records pairs, another records only texts plus a last caption, and a third records structs. In this file's tests the icon is even kept in a separate parallel vector. Checking the same kind of dialog looks different from one suite to the next, and fixing a fake means editing several copies. The file-lifecycle tests should use the one shared scripted prompt and temp-folder helper that the other suites now use, and still check the same texts, captions and icons.

Today the file-lifecycle tests read the prompt through public members. `asked` is a vector of text/caption pairs, read with `.first` and `.second`. `shown` is a vector of pairs compared as a whole against `std::make_pair(...)`. `icons` is a parallel vector that `FailedCreateShowsErrorOpeningFile` indexes with the same position as `shown`. The temporary folder is reached through a public `path` string, joined by string concatenation such as `folder.path + "/data"`. Other suites do the same job differently. The acquisition-control tests define their own `ScriptedPrompt`, which stores texts plus a single `askedCaption` and `askedButtons`. The settings tests use `test::RecordingPrompt`, whose entries already carry `text`, `caption` and `icon`.

Those suites are moving to one `test::ScriptedPrompt`. It is built with a default answer and keeps a single `entries` record. `Asked()` and `Shown()` give the dialogs of each kind, and each item carries `text`, `caption`, `icon` and `buttons`. `TempFolder` is moving from a public `path` string to a `Path()` accessor and a `/` operator that gives a string for a child path. This file's fixture probably gets its prompt and folder from `RecordingFixture`, so once those types change, every access here has to follow them or the file stops compiling.

For the folder, I write `data = folder / "data"` and hand `dialogs.fallback` the result of `folder.Path().string()`, both in `SetUp` and when `CancellingAnyDialogLeavesNoFile` rebuilds `dialogs` on each pass of the loop. The `directory_iterator` in `CodesStayInsideTheDataFolder` can take `folder.Path()` directly. The expected folder strings in `ProposedFolder` are built as `data + c.proposed`, so `data` must stay a plain string. It does, because `/` yields one.

For the prompt, single fields become `Asked()[0].text` and `.caption`. The icon check now reads `Shown()[0].icon` on the same entry, instead of relying on `icons` and `shown` staying in step. That parallel-index coupling was fragile. Several assertions compare a whole text/caption pair against `make_pair`. I could split each one into two `EXPECT_EQ`s, but a small `TextAndCaption` helper that turns an entry into a pair keeps the expected value readable and the failure message whole. I use it in the error-opening, error-writing and close-at-exit checks.

Some behaviour must not change. `ExitAsksOnlyWithAFileOpenForWriting` still sets `prompt.answer = PromptAnswer::No` before asking, so the shared fake has to keep a writable `answer` that overrides the answer it was built with. I still need to check how `RecordingFixture` constructs its prompt and which default answer it passes, since `ConfirmCloseAtExit` on the first call must ask nothing. The `ASSERT_EQ` on the size must still come before any `[0]`, so that an empty record fails cleanly instead of reading out of range. Whether `Asked()` returns a copy or a reference does not matter here, because each use is a fresh call.

The tests should keep pinning down exactly what they did. That means the exact "Directory ... does not exist.\n   Create it?" text with caption "no directory", asked at most once. It means "Error opening file" and "Error writing file" with caption "ERROR", each shown exactly once, with the Error icon checked on the failed create. It also means "Close file?" with caption "New file exists", asked only when a file is open for writing. None of the expected strings change. The only difference is that every field is read from one entry per dialog.